The campaign-end routine tracks where it resumes with a bare integer, 0 or 1. A reader has to work out that 0 means "show the defeat message" and 1 means "remove the side". The resume points should be named so the routine reads like the other step routines. Behaviour must stay exactly the same.

Today camp_end keeps its resume point in a plain int, camp_end_state. On entry it is set to 0. While it is 0 and a valid reason is held, the routine pushes a step and shows errors_window with the side's name and reason text. If step_pop reports the window is not finished, it returns and comes back next frame. Otherwise it sets the state to 1 and calls side_remove. Nothing in the code says what 0 and 1 mean. Other step routines (alart_serchi, fight_to_missail, town_fire and base_fire, game_loop) are getting named resume points at the same time, so this one should match.

I'll add a small enum, camp_end_step, inside the anonymous namespace, with CAMP_END_MESSAGE = 0 and CAMP_END_REMOVE = 1. The numbers stay as they were, so any saved or compared value keeps its meaning. camp_end_state becomes that type, and the three sites that use it switch to the names. An int-based enum keeps the old storage size. The reason check (reason >= 0, clamped to -1..8) is untouched. A test should confirm that a defeat with a reason still shows the window before removal, and that reason -1 goes straight to removal.